If the settings file holds a negative backup counter, for example a version limit someone has edited below zero, the snapshot passes that negative number straight on. A limit below zero should behave like "no limit" and never cause versions to be removed. No backup counter should ever come back below zero, whatever the file contains.

Right now VersionLimit, LastSlot, LastNumber and VersionCount each return m_values.ReadInt for their section and key with no checking. A hand-edited or damaged file can therefore give negative values. The header already says 0 means no limit for VersionLimit, but a negative limit is a different case. Any code that compares it against the number of existing versions could decide to prune everything. The slot and count values have the same problem, since a negative slot or count makes no sense to callers.

I'd rather clamp in one place than make every caller defend itself. So I'll add a private helper, Counter, that returns std::max(0, ReadInt(...)), and route all four accessors through it. This needs the algorithm header. Reads from the file that are zero or positive come back unchanged. I'll also document in the header that the counters never read below zero. Tests should set each key to a negative value and expect 0, expect a positive value to pass through unchanged, and check that a negative limit never removes a version.